When the browser window is closed or hidden, its frame still refreshes its status panes four times a second. Its view also keeps updating the transmit panel's buttons. The same happens to a hidden channel window's panes, which go on blinking and following the channel, and to a hidden clock bar, which keeps ticking. This is wasted work for things nobody can see. Hidden windows and bars should stop updating. When shown again, they should immediately display current state: the Send pane reflecting the current setting, and the buttons enabled as the text now requires. They should then resume updating.

Today the browser frame's pane timer, the view's 103 timer, the channel frame's blink timer and the clock bar's 100 ms timer all run from construction or creation until they are destroyed. Nothing in the clock bar reacts to visibility, and the view's showEvent only refits its picture. CSuperView's constructor starts timer 103 at 250 ms and CClockBar::Create starts its timer unconditionally. The frames' existing changeEvent overrides probably only handle minimise, and the clock test expects minimising to stop ticking, which suggests that case is already covered. Closing or hiding a window still leaves the timers firing.

I tie each timer to showEvent and hideEvent rather than checking visibility inside every tick. A tick that checks would still wake up four times a second, and it would not give the instant refresh on show. On show, each widget first brings itself up to date: the view calls UpdatePanelButtons, the clock calls OnTimer, and the frames call UpdatePanes. Only then does it restart its timer, so the first visible state is never stale by a tick. The view refreshes its buttons only when m_bInitialised is set. The clock refreshes only once m_pClock exists, because showEvent can arrive before Create finishes. Create itself starts ticking only if the bar is already visible. The frames expose IsUpdatingPanes so tests can observe the timer state.

The test opens the transmit panel and runs timers 101 and 103. It then checks that the frame's panes are updating, timer 103 is active, and Erase is disabled. Next it closes the frame, processes events, and checks that both updaters have stopped. While the frame is closed it sets m_nTxSendChars to 1 and puts text in the tx window. After show, it expects the pane with controlId 166 to read "Send: Space", Erase to be enabled, and both timers to be running again, all without any extra tick.